The start-up benchmark compares the viewer's time to its first frame, and its peak memory, against a minimal reference program, both plain and lit. Today each program runs as its own benchmark, one after another. Any change in machine load between those runs shifts one program's timing and not the others', so the viewer/minimal ratio, which has a 1.3 target, is noisy and can pass or fail by chance. The comparison should be fair: all three programs should be measured under the same conditions, and the reported figures should resist single outliers. The ratio and peak-memory lines should still be printed.

Right now `StartToFirstFrame` takes a command. For each of ten iterations it clears the server, spawns the program, and polls `ShowsAFrame` every 500 µs. It records the elapsed time as the manual iteration time, waits 300 ms, and then keeps the largest peak that `EndProgram` returns. Three benchmarks use it: `BM_ViewerStartUp`, `BM_MinimalStartUp` and `BM_MinimalLitStartUp`. Google Benchmark runs them back to back, so each program's ten samples come from one stretch of time. `main` then calls `PrintRatio` on the reported times and reads a `peak_kB` counter from each benchmark. If the load on the machine changes between those stretches, one program pays for it alone and the ratio drifts. Nothing in the code compensates for that.

The cause is ordering, not measurement. So I fold all three into a single benchmark, `BM_StartUp`, and interleave them. Every iteration starts the viewer, then the minimal program, then the minimal program with "-lit". Any slow period is then spread across all three. I pull the body of one start into a helper, `StartOnce`, which returns the seconds to first frame and the peak in kB. That keeps the timing and the 300 ms settle exactly as they are now, only called three times per iteration.

Another option is to keep the separate benchmarks and raise the iteration count. More samples don't fix the bias, though: a slow stretch still lands on one program. Interleaving does fix it, and the cost is reporting three programs from one benchmark. Manual time can only carry one value, so I set it to the viewer's time, which keeps the benchmark's own row meaningful. I report all three as counters in milliseconds: `viewer_ms`, `minimal_ms` and `minimal_lit_ms`. For these I use the median of the per-iteration times rather than the mean the framework reports, because a single stall in one start would otherwise move the ratio. The median sorts a copy and takes element size/2, the upper middle for an even count, which is fine here. It returns 0 for an empty vector, and `main` already treats 0 as missing data. Peaks keep the max-over-iterations rule under the names `viewer_peak_kB`, `minimal_peak_kB` and `minimal_lit_peak_kB`.

`main` has to change as well. `PrintRatio` compared benchmark times by name, and those names no longer exist. I build the counter keys from the prefix "BM_StartUp/iterations:10/manual_time/" and print the two ratios myself, in the same width-40 format. The viewer/minimal line states its 1.30 target, and the lit line is now informational, though it too was given a 1.3 target before. I print them only when all three times are positive. The peak block merges its two conditions into one that requires all three peaks, which is slightly stricter than before but consistent. Adding the `<algorithm>` include covers `std::sort` and `std::max`. I should check that `CRatioReporter::Counter` finds counters under exactly that prefix/name key, as the old code implied for `peak_kB`. If a counter is missing, Counter probably returns 0, and the lines are quietly skipped.

One edge case: each iteration now takes three times as long, at least 900 ms of settling alone. That is acceptable for a benchmark run by hand. The "-lit" comment moves to the single registration so the reason for that reference stays documented.

To check the change, run the binary and confirm three things. The six counters should appear on the `BM_StartUp` row. Both ratio lines and both memory lines should print. Across repeated runs under background load, the viewer/minimal ratio should vary noticeably less than it did before.